Settings reads and writes always go to one fixed, implicit settings store, so presets, chains, format associations and serialized blocks cannot be pointed at a different store, such as a test or alternate one. Callers need to say explicitly which configuration store each read or write uses.

Today SettingsWriter::save and the file-based SettingsReader constructor each build a SettingsKey from only a key path, and an empty string_view is passed as a second argument. The header comments describe the location as productKey\keyPath, so it is probably a single global product root. Nothing lets a caller choose another store. The chain, preset and format-association helpers all construct keys the same way, and their only route to another store would be to swap global state.

I will have save and the reader constructor take a ConfigStore& as their first argument and build SettingsKey(store, keyPath) from it. The header only needs a forward declaration of ConfigStore. Every caller then has to forward the store: saveChain, loadChain, chainNames, deleteChain, the preset functions, FormatChoice::save and load, associatedFormat and associatedExtensions. Their own callers still need a look. The behaviour must stay the same: an absent value, or a block larger than INT_MAX - 1, still raises ConfigException. A test should write a block to one store with save and read it back with the reader from that same store. It should also check that a second store does not see the value and throws.